When a read times out, the error reported does not always describe what the station actually sent. Suppose a frame that answers nothing that was asked, such as a reply of the wrong register count or kind, arrives together with some stray bytes. Or suppose a late reply to an earlier request arrives after that frame. The master then reports on the stray bytes, or on nothing at all, and the wrong reply is lost. The message the user sees should name the wrong reply whenever one came. When only noise came, the message should be judged from where a station frame could begin in it.

At the deadline, awaitReply builds one buffer from the echo slot, the collected noise and whatever lies past pos. If that buffer holds anything past the echo, it is judged and the frames passed over are ignored. Only when there is no such leftover does it fall back to lastPassed, and then only if that frame was not an Earlier answer. So a wrong-count frame is forgotten in two cases: when any noise byte came alongside it, and when a late Earlier reply came after it, because that reply overwrites lastPassed and sets lastPassedKnown. There is a third problem. A Doubtful frame counts as "unknown" in the same way, so it can be judged as if it were the station's answer, even though the doubted path exists to treat such frames separately.

Instead of the last frame passed, I will remember only where the last frame lies that answers nothing asked, meaning anything other than Earlier or Doubtful. At the deadline I judge everything from that point on. If no such frame came, I judge the unjudged rest past pos. If that is empty too, I judge the noise from where NoiseBeforeReply says a station frame could begin, and the whole noise if that cut leaves nothing. Noise is a concatenation of bytes from different places, so judging it whole can report a fake frame start; cutting it at a plausible frame start probably gives a more honest message. I keep the echo slot in front, as CheckReplyBytes expects. The doubted failure stays, but its condition becomes "nothing past pos and no noise". That should be equivalent to the old size comparison, stated directly.

Elsewhere, the simulator's Register and Value faults should only alter write replies (function 0x06). Flipping bytes of read replies made them look like other-register replies rather than the intended fault. CheckReplyBytes's echo-prefix check also needs a lower bound of the smaller of L and RequestLength. The late-reply drills change as well: with a late reply on both attempts, the first attempt's reply answers the identical second request, so the read succeeds. The fixed late-time-out text goes, and the tests check only that failures start with the time-out message.

Tests should pin down three things. A wrong-count frame followed by noise is reported as a wrong reply. A wrong frame followed by a late earlier reply is still the one judged. Pure noise is judged from a plausible frame start.